The benchmarks cover lookups by label in the big tree, but nothing measures the two costs that should not grow with the size of the tree or of a group: deleting a Target that carries many LUN groups, one of them persistent and keyed on the Target and its ReScanLUNS action, and finding a child by label in a group with hundreds or thousands of children. I want benchmarks for both, at several sizes, so a regression toward a scan of the whole tree or of the whole child ring shows up. They must also work with the guest instruction counter, which runs each benchmark at two repetition counts and subtracts the results.

The benchmark file builds one large shared tree through `tree()`. That tree offers a builder `b`, a root, a first controller `first_ctl` and a `target_bits` bitmap. `BM_LookupByLabel` is the only lookup measured, and it looks up in a tree of ordinary width. Deleting a node probably has to find every link that targets it and every group or link keyed on it, and today that likely means walking the whole tag table. A lookup by label scans the parent's child ring. The engine is getting per-node reference records and a per-group label index to fix both, and I need numbers that show the new cost is flat where it should be.

For deletion I build a Target the way a login leaves it. It gets eight Target properties, a ReScanLUNS action, a Session with a dozen properties, a Connection with ten, and n LUN instances with a dozen properties each. The first LUN is created by the rescan action and gets its keys through `hm_set_keys(lun, target, rescan, nullptr)`. That puts it on the keyed lists of both the Target and the action, so deletion has to cut it loose through that path and not only through the plain child walk. The Target sits under `first_ctl`, so the rest of the tree stays large around it. Measuring delete on its own would need a Target built first, and the tree keeps growing between iterations anyway. So each iteration runs at `Iterations(1)`, and arg 1 builds and deletes while arg 0 only builds and keeps. The difference between the two is the delete. I run it with 16 and with 256 LUN groups, and if the cost per LUN group stays about the same at 256, the delete is not scanning the tree.

Bitmaps are the edge case here. The instance bitmaps belong to the caller and must outlive every kept Target. So I allocate each `TargetFixture` on the heap and park it in a static vector that is never freed. Sizes have to match what each bitmap holds: 2 bytes for the 16 Session and Connection slots, 64 bytes for the 512 LUN slots. If a build returns null or `delete_node` refuses, I call `SkipWithError` and break out of the pass loop. Then a failure shows as an error and not as a suspiciously fast time.

The guest instruction counter runs a benchmark twice with different repetition counts and takes the difference, so fixed setup drops out. I read the count from `TAMSIL_BENCH_PASSES` in a small `passes()` helper. It defaults to 1 and turns zero, negative or unparsable values into 1, and both new benchmarks loop over it inside each iteration. That needs `stdlib.h` for `getenv` and `atoi`.

For the lookup benchmark I hang a static group `Wide<n>` under the root with n properties named `Child<i>`, built once per n and cached in a static map, so repeated runs reuse it. I look up the last child with a lowercase label, `child<n-1>`. That is the worst position for a ring scan, and the lowercase label also checks that case-insensitive matching still holds with the index. I test 16, 256 and 1024 children, which should fall on both sides of the point where a group starts keeping an index. If the lookup returns null, I report that as an error.

Correctness is not this file's job. The engine tests check that lookup answers the same whatever the child count, compared against a plain ring scan. The target tests check that every way of removing a Target gives back its records. This file only has to show that the costs stay flat. Both benchmarks report their size as a counter, `lun_groups` and `children`, so the results read without having to decode the argument pairs.